Other code, such as an export or a listing of channels, needs the same channel/input caption that the sample panel shows for each slot (for example "Geo 1"). Today that text is built only inside the panel code, so other callers would have to copy the formatting and could drift from what the panel prints.

Today fileChannelPanel builds the channel/input value inline. It joins sensorKindName of the slot's sensorKind, a space, and fileChannelOfSlot of the sample record for that slot. The function sits in the anonymous namespace, and the string goes straight into the panel's values vector, so nothing outside the panel can get at it. I want one public function, channelCaption(event, slot), declared in the panel header next to showsVectorMax, and I want the panel to call it, so the panel and any new caller always agree. A copy at the call site would be less work now but would drift later.

The helpers around it stay file-local. I close the anonymous namespace before the new function and reopen it after. The slot index is cast to size_t when the channels array is indexed. A slot whose sensorKind is 0 still gets a caption; the panel returns early only after pushing it, so that behaviour stays the same. A test should check that channelCaption gives exactly the panel's channel/input value, "Geo 1" style, and that it still gives a caption when sensorKind is 0.